Importing recipient files fails or loses data in several everyday cases. A spreadsheet saved as CSV often puts empty cells to the right of the data, and the whole import stops with "too many items". A file from an older program that ends in a Ctrl-Z stops as unreadable, and any stray control character gets the same vague "binary file" message without naming the character. A first record such as a person named Mi in the state MI can be taken for column headings and dropped without a word. Imports should accept these files, say exactly what stopped them, and never lose a record silently.

Today `ApplyItems` returns false as soon as a line has more items than there are columns, and `ReadImportFile` turns that into a `TooManyItems` stop. That rejects the common spreadsheet export where trailing cells are empty, such as "Ann,Lee,Main,,," or a quoted empty "". On the reading side, the record source treats any byte below 0x20 other than the tab as `Unreadable`. That covers a real binary file, UTF-16 text without a byte-order mark, a single form feed, and a Ctrl-Z end-of-file mark alike. The heading check runs on the first non-blank line, and when it matches, that line is skipped with no trace.

For extra items, I want to keep the columns strict but let blank trailing cells through. `ApplyItems` will first scan only the items past `columns.size()` and fail if any of them is not blank. It will then fill fields over `std::min(items.size(), columns.size())`. I'll declare `IsBlankItem` beside `IsBlankRecord` so both share the idea of "nothing but blanks". An item such as "D" after empty ones must still stop the import, and the stop must still report line 1. `std::min` needs `<algorithm>`, and I still need to check that this header includes it.

For control characters, I'm splitting the one vague result in two. `Unreadable` stays for text that looks like UTF-16 read as bytes, where NULs make up at least a third of the line. A new `Control` result carries the offending character, so the dialog can name it. Because NUL is itself a control character, the scan can't use the returned value to mean "none found". It needs a separate found flag. Only when the file has run out is a trailing Ctrl-Z on the last line dropped before the check. A Ctrl-Z in the middle of the file still stops the reading, and so does one on a line followed by more data. A PNG header now stops as `Control` with 0x1A on line 2, not as unreadable. `ReadSummary` gains a `character` field, which `ReadImportFile` fills from `ControlCharacter()`. The code that turns a stop into a message probably has a switch over `ReadStop` that needs a wording for the new value, and that still needs a look.

For headings, removing the heading skip would break the many files that really start with captions. Instead I'll narrow the check and make its mistakes visible. `IsHeadingLine` takes `rules.stateField`, defaulting to -1 so existing callers are unchanged, so that a state abbreviation in the state column counts as a value and not a heading word. Even so, a first line can be misread. If the skipped line holds a digit, as a ZIP code or SSN in a record would, its text goes into the error list through `HeadingLineProblem`, which returns an empty string for digit-free captions. Plain heading rows still pass quietly. The file's top comment and the `stateField` comment should say both things.

Tests should pin down several cases. A Ctrl-Z after the final line end, and one ending the last line without a newline, should both import. Empty cells, including blank and quoted-empty ones, past the columns should import. A non-empty item after empty ones should stop with `TooManyItems`. NUL, form feed and a mid-file Ctrl-Z should each stop with `Control` and report the exact character. UTF-16 without a mark should still give `Unreadable`. A first line like a record for Mi in MI should be stored or listed as a problem, never lost.